Clearing a unit's counters is tied to a session-wide setting: once the engineer enters the password for a production run, every write in that session clears the counters, including an ordinary service write to a customer's unit. The reset also goes out before the calibration check, so a unit that the check rejects, or whose calibration choice is cancelled, is left unwritten but has still lost its history. Counters should be cleared only when writing a batch unit, only when asked for, and only after that unit's calibration check has passed. The command-line batch write should offer the same choice.

Today ProgramWrite sends ResetCounters straight after unlockAgain whenever config.counterResetText is not empty. BatchCommands::enterPassword fills that text from the password dialog, and nothing narrows it to batch work: any write in the session, batch or not, clears the unit. The reset also comes well before the calibration check. When calibrationCheckFailed_ makes the write return early, the counters are already gone, so a unit that leaves the bench unwritten still has no history. The existing test only pins the flag's on/off effect, the reset's place as the second request and its byte7 of 0. It says nothing about which kind of write it is or where the check sits.

I want the decision to travel with the operation instead of living in the document's config. OperationContext gets a resetCounters field that defaults to false, and BatchUnitRequest carries the same field. writeBatchUnit copies it into its batchContext, so a plain write can never set it. enterPassword stops writing into CProgData and arms a member of BatchCommands that writeNextUnit passes on. The CLI batch write gets a --reset-counters flag. Its success line can say the counters were cleared, because a unit reported as written has passed its check. counterResetText goes away altogether.

In ProgramWrite the reset moves to after the calibrationCheckFailed_ return and before fromDocument(COMMS_GLOBALS), so a unit either keeps its history or is actually written. If the reset itself sets error_, the write should stop there rather than push globals after a failed reset. The pump-calibration step that runs earlier is not affected. The calibration check reads the calibration last, so the reset follows that read directly and the globals packet follows the reset.

The test becomes a table. A service write sends no reset. A batch write sends one, and I check its neighbours: the request before it is the CMD_GET_PUMPCAL poll, PKT_GLOBAL1 comes right after it, and byte7 is 0. A batch write where pump 1's stored calibration (200) disagrees with the unit's uncalibrated pump sends no reset, and neither does a batch write whose calibration choice is cancelled. Each case needs sim.reset() and a fresh document so the cases stay independent.